Numeric character references in S3/AWS XML responses that name a UTF-16 surrogate (such as &#xD800;) or a value beyond U+10FFFF currently decode to byte sequences that are not valid UTF-8. Such references should decode to U+FFFD instead, so that unescaped text is always valid UTF-8.

In the AWS encoding code, xml_unescape hands each decoded reference to a private append_utf8 that checks no range at all. A surrogate such as 0xD800 comes out as a three-byte ED-prefixed sequence, and 0x110000 comes out as a four-byte F4 90 sequence. Neither is legal UTF-8, so anything downstream that validates or renders the text can break. The Markdown document code already has its own append_utf8 that maps surrogates, values past 0x10FFFF and NUL to 0xFFFD. Two diverging copies are how this bug arose, so I am moving a single clamping append_utf8 and a REPLACEMENT_CHARACTER constant into a shared utf8 header that both files use.

The catch is NUL. Markdown forbids it, but that rule is not a UTF-8 rule, so the shared helper should leave 0 alone and the Markdown caller should substitute 0 itself. While I am deduplicating, sha256_hex can use digest_to_hex from the hashing header, with a static_assert that the digest sizes match. The test should pin down that &#xD800;&#x110000; yields two EF BF BD sequences, and that the existing cases still pass.